Opening a large logbook in the grid reads every row key before anything can be drawn, so the first view of a big Gas table comes up slowly. The grid should appear as soon as the rows it needs are there, with a scroll range that already matches the whole table, and the remaining keys should be read just after that first paint. If another program changes the file before then, the grid should follow the file and keep the same record current. Reports and saves that walk every entry must still see all of them.

Today a record set probably reads its whole keyset while it opens, before the grid bound to it can paint. For a table of a few thousand rows that means one long read the user waits through, even though a screen shows only a few dozen rows. The grid needs two things early: the keys of the rows it shows and the total row count, so that its scroll bar is right from the start.

My plan is to open a large source with its first keys and a row count. Anything over kFirstKeys rows, which is 256, gets this treatment, and the rest of the keys are read once the event being handled is over. The count must not pay for the sort, so I run it on the select with its top-level ORDER BY removed while keeping any LIMIT that follows. Clauses inside parentheses, quoted text and comments are left alone. I could instead page keys in as the user scrolls, but callers such as reports and the fuel page's save walk the whole set and expect it complete. Finishing the read right after the paint keeps their view of the data as it was and only moves the cost past the first frame. Any of those walkers that runs before the deferred read must complete the keyset first. That needs a look in every path that iterates the recordset, and the report and save tests on large logbooks should catch a miss.

The hard case is a write by another program between the opening and the deferred read. The count taken at open is then stale. When the rest of the keys arrive, the grid has to take on what the file holds at that point: a new row count, and a current record that is the same record, not the same index. If a row is inserted before the first one, the current record moves from row 0 to row 1. If a late row is deleted, the count drops by one and the first row is unchanged.

The deferral is kept in thread-local lists of partial and due keysets, with one queued completion, so a paint handled in the same pass finishes first. Several grids sharing a source should not each schedule their own read.

The grid test should pin this order down. Build 3000 rows and bind the grid. After processing events but before any paint, the keyset is incomplete and the model already reports 3000 rows. Then optionally write with runSql and grab. The keyset is still incomplete right after the grab and becomes complete soon after. At that point the test checks the row count, the first date, the current row index, that the current Mileage is still 10000, and that the last row shows 909700 after scrolling to the bottom. Data rows cover no write, an earlier row inserted, and a late row deleted.